The plots show when the object is sunlit or in the Earth's shadow, and when a pass is under way. They do not show when it can actually be seen from a site, meaning lit while the observer's sky is dark. Observers want to spot those stretches at a glance, on both the map and the sky chart. The colours must stay readable for colour-blind readers and the stretches must still stand out in greyscale.

The shared style header holds the Okabe-Ito colours, dash patterns and widths that both the map and the sky chart use. There is nothing in it for a "visible" state. The drawing code splits a track into stretches by state. On the sky chart the state is only sunlit or shadow. On the map it is sunlit and in-pass combined into four paths. A visible state needs its own look. Okabe-Ito yellow (#F0E442) is the colour still free, but yellow on a light background is nearly invisible and shows up pale grey in greyscale. So I draw each visible stretch twice: first wider in INK, then in yellow on top. That gives a black outline. The outline width, OUTLINE, is added on each side, so the underlay width is the track width plus 2 × OUTLINE. I do not use a fourth dash pattern because dashes already mean shadow and the minimum-elevation circle.

Besides the header, the sky chart needs a third style, and the map needs five paths keyed by a per-sample style. The legends need an outlined sample, and the map legend needs room for a third row. The header comment should mention the outline. Tests should check that visible stretches produce an INK path of the wider width followed by a yellow one, and that a stretch still ends on the first point of the next stretch, so the track has no gaps.